The teaching model's instruction cycle is written out twice. Stepping on the form runs it through the per-mnemonic text rules, and the fast value core runs its own copy of the same sequence over its byte arrays. The two have to agree exactly on the register 00 mirror, the advance, the port inputs, the write-back and the cycle count. As things stand, any fix to one can silently miss the other. The cycle should be defined once and run by both paths, with no change in behaviour for teaching programs.

Today, `Simulator::runCycle` does the teaching cycle by hand. It mirrors the indirect target into INDF, runs `state::Code_Click` if a line is selected, and takes the `Instruction` for the current line. If the instruction has no rule, it returns 0. Otherwise it builds a `Cycle`, runs the rule, reloads the code on `Next::Advance`, refreshes the ports and writes INDF back only when `indfWritten` is set. It returns 2 for a selected target or a skip that moved the current line, and 1 otherwise. The value core's step loop describes the same sequence in its comment, and `ValueCore::resolve` decides separately whether a line is a transfer so it can look up its target.

I want a single cycle routine, parameterised on a machine that supplies reads, writes, W, the stack, selection, warnings and the port tail. One machine works on the form, with the messages and ports. The other works on the core's values and its recorder. `runCycle` then only picks the current index, builds the form machine, takes the resolved `ValueLine` from `program_.line(current)` and returns what the shared routine returns. Keeping `Cycle` and rule function pointers would leave the value core reimplementing them. The stack helpers therefore take the form and message service directly rather than a `Cycle`. The value core's "text rules" check now reads `Op::None` and `Op::NoTarget` instead of `Op::Text`. The simulator exposes `resolvedLine` in place of `targetLine`. The non-teaching path through `partMachine()->step()` stays as it is.

Tests should pin the old return values: 0 for a rule-less line, 2 for a taken transfer or a skip past the next line, and 1 otherwise. They should also cover INDF write-back happening only after a write to register 00, so that a new FSR or a port input is not clobbered. The stack overflow and underflow messages must still appear on the form path. Finally, the form path and the value core should end with identical state on the same program.